The binary plist reader lets a small input expand through shared containers into up to a million objects before refusing it. That is far too generous for tiny files and costs real memory and time. The floor should be much lower, while legitimately shared small structures keep parsing.

Today the reader bounds expansion through shared containers at kMinimumExpansionLimit objects, or kExpansionPerInputByte (eight) objects per input byte when that is larger. The floor of 1'000'000 means a file of a few hundred bytes can still build a million objects before the reader stops. I want to lower the floor to 65536 and keep the per-byte scaling. That way big inputs still earn proportionally more room, and small crafted ones are cut off early. I prefer this to a new depth or sharing rule because the existing limit already expresses the right idea, and only its constant is too loose.

The test has to pin both sides. A chain of 40 arrays, each holding the next one twice, must still fail, and the message must now name 65536. A modest chain of 12 levels has to keep parsing, so the lower floor does not reject ordinary sharing. Other code or tests may quote the old number in messages, so that probably needs a look.